The chain tests build their program folders in two different ways. One test file runs the text and shapes command lines through QProcess inside a small helper of its own, and ignores whether the conversion exits cleanly. Another file keeps a separate helper that does much the same through the shared program runner. One way of typing, converting and reading back a folder should serve all the chain tests, so that a failure at any stage shows where it happened. The cut tests then shrink to what they actually check, and the hand-over area comparison belongs in a focused test.

At the moment the cut chain tests carry a `Converted` fixture. It copies a letters file into a `TempFolder` as tground.dat, starts letterkerf-cli with `--folder … --convert` through QProcess, waits, and only expects workrl.dat to exist. The exit status and standard error are never looked at. `TypedWordsThroughEveryStage` repeats the pattern with a lambda that types into a second folder and then copies its tground.dat into the `Converted` one. Meanwhile the pieces test has its own `Chain` that types and converts through `runProgram` with `LK_TEXT_CLI` and `LK_SHAPES_CLI`, checks both statuses and reads the hand-over. That gives two fixtures for one job, and the weaker one hides conversion errors.

I'll move `Chain` into a shared test header and have both files include it. It needs four things: building from typed text, a font and shape options; building from an existing letters file with options, as the cut window tests need for the sample and half.dat; typing again; and converting again, so the stale check can run in one folder without copying files across. A `handover()` accessor replaces the eagerly read `h` member, so tests that only run the cut command line don't parse the hand-over for nothing. The tests declare their chain `const` and still call `type` and `convert`, so those members have to be const. That fits, because they only act on the files in the folder.

I considered keeping QProcess next to the new header, but `runProgram` already returns status, out and err as a `ProgramRun`. Reusing that type for the in-process `cut_qt::runCli` calls lets me drop `CutRun` and give everything one shape. I'll add `runCut` for bare arguments and `cutIn` for a chain's folder. The ezdxf audit goes through `runProgram` too. It used to trim the combined output, so now the Python prints without a trailing newline and I return out plus err unchanged. A warning on stderr would then fail the `"ok"` comparison, which I think is right.

The command-line error test used to merge err and out into one `said` string. With a `ProgramRun` I'll check each stream where it belongs: the critical hand-over message and the garbled c3.dat name on standard error, and the `--help` option names on standard output. That is stricter. If help or a diagnostic turns out to go to the other stream, the test should say so rather than pass by accident.

The chain test also compared the areas in the lettering DXF with the hand-over's arcs and checked for self-crossings. That makes it depend on `cut::readHandover` and the loop layout just to repeat arithmetic a unit test does better. I'll drop it here, along with the self-crossing filter on the stencil count and its comment. Its real point, that counters drawn clockwise as a font draws them still give the right area, goes into `UntouchedArcsStayArcsAndAreasAgree` as a square with a clockwise round counter, expected at 400 − 25π. The pieces test keeps its own self-crossing checks on a real glyph.

Some tidying goes with this. In the other test files `cut::Options` and `cut::Settings` are built with designated initializers instead of being set field by field, and `onGrid` replaces two hand-written grid loops. A test of the fixture itself should pin down that building, retyping and reconverting each fail loudly on a nonzero exit. The stale report should disappear only after `convert`, and `"ok"` should come back from ezdxf exactly, with no whitespace around it.